Several test files each carry their own copy of the same helpers: one that encodes a solid-colour image into bytes, and one that builds an entry from "name=value" pairs. Each copy differs slightly. These should be shared, so that the tests build fixtures the same way and a fix only has to be made once.

In this file, encodedPicture returns a canned GIF for 600x300 and otherwise fills a QImage with 0x33,0x66,0x99. It saves that image through a QBuffer in the requested format. The rendering, export and table-controller tests each have a private jpeg() that does the same with a fixed JPEG format. The export and controller tests each also have their own person() pair parser. The controller's person() also special-cases jpegPhoto and userCertificate. I am moving these into shared support, declared in a new test header. There will be an encodedImage(size, color, format) that presumably defaults to JPEG, and an entryFromPairs.

Here I keep the GIF special case local, because only this test needs the canned bytes. The non-GIF path delegates with the same colour and format. Then QBuffer is no longer needed here. The shared entryFromPairs has to keep the controller's jpegPhoto and userCertificate handling. Otherwise the "jpegPhoto=x" fixture stops being a picture and the table-controller tests change meaning, so I need to check that it does. The existing tests should still pass unchanged. Each entry test should still get a decodable image of the requested size.